The SPI channel header exposes two emulator-only entry points under the generic spiChannel prefix: opening a channel on a loopback socket port, and running a full-frame transfer. Their names should say that they belong to the emulator side. Sibling renames in the config manager and FPGA handler follow the same naming rule. Every caller and test needs to keep building against the new names.

Today the header declares spiChannelOpenSocket, which opens a channel to an emulator on another loopback port, and spiChannelTransfer, which sends the frame the FPGA handler builds at the start of txBuffer and fills rxBuffer. Its comment says a transfer fails when the frame is not one the emulator can serve. They sit beside the plain spiChannelOpen, Close, Read and Write under the same prefix, so nothing in their names marks them as emulator-facing. The same kind of prefix tightening is happening elsewhere. configBuildTable becomes configManagerBuildTable, and the GPIO helpers used by the FPGA handler become deviceManager-prefixed. So I am renaming these two to spiEmulatorChannelOpenSocket and spiEmulatorChannelTransfer. Their signatures, the rest of the API and the struct stay as they are.

Besides the header, the definitions need the new names, as do the struct comment that mentions the transfer and both FPGA frame loops. The channel tests need them too: the oversize-frame transfer case that passes SPI_CHANNEL_BUFFER_SIZE + 1, and the failed socket open that must leave the channel null. Behaviour does not change, so those existing expectations stay as they are. Any other caller probably still needs a search so the build does not break.